The photo resize benchmark also registers two reductions of a 4 000 000 x 8 noise picture down to 4 x 8 (area average and Lanczos, both linear light), on one thread and on all processors. They sit among cases that are otherwise about a roughly 6000 x 4000 camera photograph and its decode time, so they muddle what this benchmark reports. Passes over pictures far longer than any photograph should be measured in a benchmark of their own. That benchmark needs the same resident and peak memory readings this file already takes, and those readings should be shared between the benchmarks, not copied.

Today the benchmark builds a 4 000 000 x 8 pf24bit picture once, in LongRowPicture, filling every row byte with a linear congruential sequence seeded at 12345. It registers "Reduce4000000x8to4x8/AreaAverageLinear" and "Reduce4000000x8to4x8/Lanczos3Linear" next to the photograph reductions and enlargements, so both run at one thread and at all threads. The file also holds two small helpers. StatusBytes reads /proc/self/status, finds the line that begins with a key such as "VmRSS:" or "VmHWM:", and returns the kilobyte figure times 1024. ResetPeakMemory writes "5" to /proc/self/clear_refs so that the peak mark starts fresh before each Stretch. BM_Stretch calls both around the timed call to get the peak extra memory, which is reported when KESTRUNE_BENCH_PEAK=1.

The long-row cases do not fit here. The header comment describes the photograph, the two thread counts and the libjpeg-turbo decode, and the long reduction is tacked on at the end. Long passes deserve several shapes of their own: long rows, very tall pictures, and probably different tap counts. Adding those to a photo benchmark would swamp it. So I am moving them out to a separate long-pass benchmark. The header comment here will point at it instead of describing the 4 000 000 x 8 case.

That benchmark needs the same peak measurement, and memory is the main reason to time these passes at all. I could copy StatusBytes and ResetPeakMemory into the new file, but two copies of /proc parsing would drift apart. Instead I am putting them in a shared bench header under a bench namespace. BM_Stretch will then call bench::ResetPeakMemory and bench::StatusBytes with the same keys, so the photo numbers are unchanged. MeasurePeak stays local to this file for now, since it only reads the environment variable. Because the helpers live in a header, they must be inline, or defined in a source file that both benchmarks link, so the definitions do not clash. Once the helpers and LongRowPicture leave, nothing here uses <cstring> or <fstream>, so those includes go and the new header is included instead.

Some edge cases need care. The helpers are still Linux-specific, because they read /proc/self/status and write /proc/self/clear_refs. They must behave exactly as before: 0 when the key is missing, and a silent no-op if clear_refs cannot be opened. The stretch table keeps the same shape, so the loop over threads {1, all} registers the remaining cases as before. Only the two long names disappear, and anything that compares benchmark output by name will lose those rows here. The static picture also goes, so this binary no longer builds a 96 MB noise picture lazily on first use.

Correctness for long sides belongs in the unit tests, not in a benchmark. The stretcher tests are gaining a case list of sources far longer than their destinations, such as 200003 wide down to 2, and pictures far taller than wide, such as 20011 rows. Each case checks every pass against its plain loop on one thread and on three. The reference Lanczos now computes its weights once per output column rather than per row and channel. That probably keeps the plain loop cheap on sources this long.

A test should pin down byte equality for those shapes: column sums cut into parts with a short last part, row groups of eight plus a remainder, and blocks of columns cut by their taps. The benchmark needs only a check that it still builds, runs and reports peak memory when KESTRUNE_BENCH_PEAK=1.